Two tests in the Cityrun test fixture, the endless-script-loop test and the FIFO-refusal test, each end by sending SIGTERM to the game and then polling for up to ten seconds until the process exits. Each copies the same block: a waitpid loop with sleeps, an assertion that it ended, and removal of the pid from the fixture's list of running processes. The duplication makes the tests harder to read, and the bookkeeping can drift between copies. I want one shared way for a test to wait a bounded time for a started program to finish, with the same behaviour and failure messages as now.

Right now both tests declare a `pid_t ended`, run up to 1000 iterations of `waitpid(game, &status, WNOHANG)` with a 10 ms sleep between tries, and then `ASSERT_EQ(ended, game)` with the message "still running 10 s after SIGTERM". After that they erase `game` from `running_`. The erase matters. `running_` is probably what teardown uses to kill and reap leftover children, so a pid that has already been reaped has to come out of it. The fixture already has `WaitForFile` and a blocking wait that returns a status, so a bounded wait belongs beside them as a fixture method.

I'm going with a `WaitAtMost(pid, seconds, status)` that returns bool, with the seconds converted to polls as `seconds * 100` at 10 ms each. A call with 10 gives the same 1000 polls. It returns true only when `waitpid` returns that exact pid, and it erases the pid from `running_` at that point, so the bookkeeping lives in one place and only runs on success. On timeout it returns false and the pid stays in `running_`, so teardown can still deal with it. The callers keep their `ASSERT_TRUE(...) << "still running 10 s after SIGTERM"`. I considered an `ASSERT` inside the helper, but gtest fatal assertions only abort the current function and need a void return, so handing back a bool is cleaner. One small difference: the old loop stopped on any nonzero return, including -1 from an error. The helper keeps polling until it times out, which is fine in this setting. Sleeping after the final failed poll adds nothing, since the old loop slept there too.

The tests themselves pin down this behaviour. After SIGTERM the game has to exit within the limit, `WIFEXITED` with status 0, and in the loop test `ZKS.txt` must not exist. Both tests should keep passing exactly as before.